The screen tests fake user input today. Taps send synthetic mouse events straight to whatever widget sits under a point. Typing sends key events to a line edit the helper digs out itself, after calling becomeFirstResponder on the field's behalf. So a test can pass even when a real click would not give the field the keyboard, or when keys would land somewhere else. The tests should click and type the way a user does, through the window system. A field should get the keyboard only because it was clicked, and a test should fail loudly when it does not.

ScreenTest currently has three ways of delivering input, and they disagree. tapAt finds the child under the point with childAt, falls back to the window, maps the point and sends a press and a release with QApplication::sendEvent. click already goes through QTest::mouseClick on the windowHandle, and its comment says that path is the one where the toolkit assigns focus by policy. type skips clicking altogether. It calls field->becomeFirstResponder(), finds the QLineEdit child, and sends a key press and release per character. pressReturn sends only a press to that edit. key sends to QApplication::focusWidget(), and typeKeys loops over key with Qt::Key(0).

The root problem is that sendEvent to a chosen widget is not how a user's input arrives. No focus change happens on a sent mouse press, which is exactly why type and the other fixtures force focus by hand. Keys sent to a found QLineEdit never check who has the keyboard. Tests written this way can't catch a regression where clicking a field stops focusing it, or where focus goes somewhere unexpected.

I want one place that drives input through the window system: a UserInput helper with click, press, move, release, key and type, used by every fixture. ScreenTest::tapAt and click then both become UserInput::click on the key window, so the two stop differing. key and typeKeys hand the key window to UserInput and then process events. type now taps the field and asserts it became first responder, with a message saying the click gave it no keyboard. It then sends End so typed text appends after existing content, since a click in the middle of the field could leave the caret mid-text. After that it calls typeKeys. pressReturn asserts the field already has the keyboard instead of quietly sending to the edit. This keeps QLineEdit in the includes, but QApplication, QKeyEvent, QMouseEvent and QTest go.

I could keep sendEvent and add focus assertions, but that still wouldn't exercise the toolkit's own focus-on-click. Routing through the window system is what makes the assertion meaningful. The catch is that window-system input needs an active window. The other fixtures now wait with QTest::qWaitForWindowActive after makeKeyAndVisible. I should check that ScreenTest::SetUp, or whatever shows the key window here, does the same, or key events may not arrive. The key window can also be null. key and typeKeys pass Window::keyWindow() without checking it, so UserInput should handle that case or the callers need an assertion.

Elsewhere, the fixture helpers typeInto, key, clickInto, dragSelect, mouse and tap all switch to UserInput. The other fixture's static helpers become members because they need the window. The pressed-widget tracking in the mouse fixture goes away because the window system does that grab itself. The SearchBarTest press helper asserts focus first. clickInto stops calling becomeFirstResponder as a fallback and asserts instead.

The tests should then pin down that a click into a TextField or TextView makes it first responder without help. Typing should append at the end of the existing text. Return and other keys should reach the focused field, and a drag should select the expected range. Any test that relied on forced focus will now fail with the new messages, which is the point.